Windows built on the common form base can open larger than the screen on small displays such as 1366×768. When that happens, parts of the window, including command buttons like Proceed, end up off-screen. Only the main window is fitted today. Every window should open inside its screen's available area, frame included, so users can reach all of its controls.

Today only frmMain fits itself to the screen. It calls the screen-fit helper from its own showEvent, and that helper lives with the shell. The dialogs built on common::Form have no showEvent at all, so a tall dialog keeps its designed size and can spill below the taskbar. I'll move the screen-fit module into common so Form can use it, and point frmMain and its tests at common::FitToScreen and the related functions. Then I'll give Form a showEvent that fits the window to its current size. That size, rather than a fixed designed size, is what each dialog's layout already asks for.

I skip spontaneous show events so that restoring a minimised window doesn't refit it. The frame size is only known once the window system has decorated the window. If frameGeometry still equals geometry at the first fit, I refit once after 200 ms, the same delay frmMain uses. The retry runs only if the window is still visible and a frame has appeared by then. A test should open a real dialog, for example the cancellation window on a 1366×768 screen, and check two things: its frame lies within the available geometry, and the Proceed button is still visible inside it.